When the platform side sends an answer to the game, it gets no word on what became of it. The answer is queued for a later frame, and it can be dropped with only a log line: when there is no receiver, when the receiver is not a node, or when that node stops before the frame comes. So the platform cannot tell a purchase answer that the game actually took from one that was lost. A lost answer should be kept and offered again. The sender should learn at once when an answer is dropped, and later, only after the game's callback has run, that it was taken.

Today `LinuxNDKHelper::SendMessage` converts the parameters and hands them to `NDKHelper::handleMessage`, and both return nothing. `handleMessage` looks up the callback. If it finds one, it runs a one-step `CCSequence` holding an `AnswerCall` on the target node, so the game's selector fires on a later frame. If there is no callback, or the target is not a `CCNode`, the answer is dropped with a `CCLog`. So the sender cannot tell a queued answer from a dropped one. A queued answer can still vanish if the node's actions stop before the frame, for example when it leaves the scene and is cleaned up.

I'll have `handleMessage` and `SendMessage` return whether a receiver was found, which reports an immediate drop. Reporting success when the action is queued would be too early, because the node can go away before the frame. So the sender will pass a function, default empty so existing callers still compile. `AnswerCall` keeps that function and calls it in an overridden `execute`, after `CCCallFuncND::execute` has run the game's selector. I'll move the function out before calling it, so it runs at most once whatever it does. If the action is discarded, the function never runs. The store code can then finish a charged transaction only from this function, and restore pending ones at the next start.

The test should check several things. The function does not run during the send. It runs on the next frame, after the callback has added its answer. It does not run again on a later frame. A send with no receiver returns false and never runs its function. A receiver whose node is released before the frame gets a true return, but no delivery and no answer.